Listing a folder today goes through the ANSI find calls. A file whose name has characters outside the ANSI code page, such as Cyrillic on a Western system, comes back with '?' or a look-alike character. The walk then hands on a name that opens nothing, so the file is silently lost or fails later. Such files should still be reachable through a name that opens them, which means the short 8.3 name where one exists. A file that no ANSI path can reach should be reported to the caller instead of being passed on under a broken name.

ListFolder calls FindFirstFileA and FindNextFileA on the pattern and passes each WIN32_FIND_DATAA straight to `visit`. The system fills the ANSI record from the wide name with the best-fit mapping, and that is the root of the problem. A character the code page lacks becomes '?' or a near match, and callers build paths from cFileName that point at nothing. The ANSI record gives no sign that this happened, so the fix cannot stay on the ANSI API.

I will list with FindFirstFileW and FindNextFileW instead. The pattern is widened with MultiByteToWideChar using CP_ACP. If the size query returns zero or less, the listing does nothing, which matches how a failed listing already behaves. I convert each record myself through KV_ToAnsiExact from the mini utils. That function uses WC_NO_BEST_FIT_CHARS and reports whether the default character was used, so a lossy name is actually detected.

I could switch all of ListFolder's callers to wide strings, but the rest of the code works on ANSI paths, and this change keeps them that way. The plan is to keep handing out WIN32_FIND_DATAA. When the long name has no exact ANSI form, I fall back to cAlternateFileName, which opens the same file through an ANSI path. The conversion lives in AnsiFindData, and it copies the attributes, times, sizes and reserved fields across.

There are several edge cases. A long name can convert exactly and still not fit cFileName, because in a double-byte code page it can need more bytes than the array holds. So I need the size check, which requires name.size() to be strictly less than the array size to leave room for the terminator. The short name gets the same exactness and length test. An empty short name, which is normal when the long name is already 8.3 or when the volume has 8.3 names turned off, cannot serve as a fallback. In that case AnsiFindData returns false, and `name` still holds the lossy conversion with '?' in it. ListFolder then calls the new optional `unusable` callback with that name and the attributes. The callback defaults to nullptr, so existing callers still compile. The header comment needs to describe the short-name fallback and the `unusable` path.

Tests cannot easily produce a volume without 8.3 names, so I am adding SetListingHook. It lets a test edit each wide record before conversion, for example by blanking the short name. The test helpers need wide-aware Widen, WriteWideFile and RemoveTreeW so the test can create and clean up such files. The test should write a Cyrillic name and a Han name through CreateFileW, next to a plain file. With short names present, both files must be visited and open by their short names. With the hook blanking short names, both must go to `unusable` and not be visited, while the plain file is still visited normally. I will also check that the user hears about each set-aside name once.